The tally (high-score list) window has two problems. First, the newest entry is drawn in white text directly on the khaki background, which is hard to read. The whole point of highlighting it is that the player can spot their new score at a glance. The newest row should sit on a maroon band, so that its white text has strong contrast. When no entry is the newest, for example after an unranked score, there should be no band. Second, the window should open centred over the main window each time it is shown, even if the main window has moved since the last opening.

Today showTally refreshes the counters and then the ten places. Each row's labels get white text when the place equals model_.highlighted() and maroon text otherwise. Nothing is drawn behind the highlighted row, so its white text lands straight on the khaki background. I don't want to change the text colour. White is what marks the newest row. The fix is to give that row a maroon backdrop instead of picking some other foreground.

I'll create a single child widget in buildLayout, with an object name so tests can find it. It fills its background from a palette whose Window colour is look::maroon, and it starts hidden. It has to be created before the row labels. That way it sits under them in stacking order and doesn't cover the text. In showTally I read highlighted() once into a local. The band is shown only when that value lies from 1 to TallyModel::places. Anything else, such as the state after an unranked score, hides it. When shown, the band's geometry comes from label_num for that place: a couple of pixels above, a few pixels taller, and spanning the panel width. It has to cover the date, name and score labels without reaching into the neighbouring rows. The colour choice for each label reuses the same local.

For placement I'll override showEvent. When the event is not spontaneous, it calls centreOnMainWindow from the centring header, then passes the event on to the base class. Spontaneous shows, such as restoring from minimised, shouldn't jump the window. A show triggered by the program does re-centre, so the window follows the main window if it has moved. The header needs the protected showEvent declaration and a band_ member.

Tests should cover three things. First, the band is hidden before any score is entered. Second, after two scores the band is visible and covers all four row-2 labels but neither row 1 nor row 3. The white-on-maroon contrast ratio should also meet 4.5. Third, an unranked score hides the band again. Separately, a test should check the window opens centred on the main window, and centres again after the main window moves and the tally is shown a second time.